The report-building function that turns a RunSummary into JSON has formatting that does not match the project's formatter output. The continuation lines of each message object are misaligned, and the return statement is laid out differently from how the formatter would lay it out. Please bring the function in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

ReportJson builds an ordered_json per shown message from title, icon and text, adds an answer for questions, then returns an object with command, path, total, processed, failures, failuresNotListed, messages and exitStatus. The continuation lines of the message initializer sit at the wrong indent, not under the opening brace of the first pair. The return initializer puts one pair per line. The formatter probably packs those pairs two per line in aligned columns instead, so the file fails a format check.

I only re-lay out whitespace. The key order and values stay the same, because ordered_json keeps insertion order and the output key order is part of the report. I will not reorder keys or split the return into separate assignments to make it look tidier. That would risk changing the emitted order. Running the formatter over the file should settle it. Existing report tests should pass unchanged. If anything needs pinning down, it is that the JSON text, including key order, stays byte-identical.